A damaged high-score file can hold a name made of one lead byte followed by a long run of continuation bytes. Today that name passes the length cut unshortened. Names read from the file should be held to what a player could type, 25 characters of at most four bytes each, even when the bytes are malformed.

Utf8Prefix walks count characters. For each one it steps past the lead byte and then swallows every following byte whose top bits are 10. With valid UTF-8 that is at most three continuation bytes. A damaged entry, though, can be something like 0xC3 followed by a thousand 0xA9 bytes. The loop then takes that whole run as a single character, so the cut name can be far longer than 4 × kMaxNameLength bytes. The fix is to cap each step: a character ends at most four bytes after its start, i + 4 clamped to text.size(). Any longer run is then counted as several characters and the cut applies normally. I keep this in the one helper rather than rejecting malformed names outright, because callers already rely on it only for a byte length. The comment should say that over-long runs count as several characters.

The unit test should build an entry with a lead byte and a thousand continuation bytes and check that NameOf's size is at most 4u * kMaxNameLength. The fuzzer should check every parsed name. It should check that it has no more lead bytes than kMaxNameLength and no more than 4 × kMaxNameLength bytes.